Chart drawing depends on process-wide globals. These include the document (`doc`), the plot and outer plot boxes, the pixels-per-unit factors and the z range. Every drawing and scaling routine reads and writes them implicitly. Tests have to reset that hidden state before and after each case, and two charts can never coexist. I want all of that per-chart state to belong to a chart object that the caller owns and passes explicitly. The line-drawing, shade and mapping routines should then work only from the chart they are given. Tests should be able to build a fresh chart locally instead of resetting shared globals.

Today `effective_shade`, `draw_styled_line`, `draw_chart_line`, `chart_point_on_device` and the `ChartToDevice` constructor all reach into globals. They use `doc.SHADE`, `doc.MINX`/`MINY`, `x_pixels_per_unit`, `y_pixels_per_unit`, `plot_box` and `outer_plot_box`. The scaling code defines those boxes and factors at namespace scope, alongside `z_minimum`, `z_maximum` and `z_increment`. `automatic_scaling` and `compute_scale_factors` write into them. Because nothing is passed, the tests call `reset_document()` or `reset_program_state()` at both the start and end of each case. They do this so one test's SHADE or random ranges do not leak into the next. That is fragile, and it ties the whole layout layer to a single chart.

The root cause is that the state has no owner. A `Chart` struct that holds `doc`, the two boxes, the three factors and the z range gives it one. Every routine in the drawing layer then takes `const Chart&`. Routines that compute layout take `Chart&`: `automatic_scaling`, `compute_scale_factors`, and a small helper that fills both plot boxes from the display and character boxes. I considered keeping the globals and adding a scoped save/restore guard for tests. That would remove the explicit reset calls, but the routines would still be tied to one chart, so threading the chart through is the real fix. `reset_plot_boxes` and `reset_scales` become pointless and go away. A default-constructed chart is the reset.

`ChartToDevice` already documents that it snapshots the ranges, factors and plot box when it is made. Its constructor now takes the chart and reads `chart.doc.MINX`, `chart.x_pixels_per_unit` and `chart.plot_box.x1` from it. I make the constructor explicit so a chart is never silently converted. The contract that the chart must not change while the mapper is in use stays the same. The arithmetic stays step-for-step identical to `chart_point_on_device(chart, x, y)`, which the randomized equivalence test depends on. `draw_styled_lines` gets the chart as well, since it clips to the outer plot box.

The callers have to follow. In the series drawing code, `displace`, `draw_drop_line`, `draw_series_line(s)`, `label_text`, `draw_label` and `draw_lines_and_label` all gain a chart parameter. Where a function reads many document flags, a local `const ChartDocument& doc = chart.doc` keeps the body readable. `title_text` and `draw_chart_text` also need the document or the chart. Those signatures and any other callers, such as the overall chart-drawing entry point, still need checking once the globals stop compiling.

Edge cases are unchanged in behaviour but worth keeping under test. These are huge, infinite and NaN chart values in `draw_chart_line`, which saturate and then clip to `chart.outer_plot_box`. They also include clipping at the outer box edges (51 through 669 on row 200) and the truncation of x = 40 to pixel 661. Finally, SHADE overrides the record's shade unless it is 0, including negative SHADE values.

For the tests, `EffectiveShade` builds a local `Chart` and aliases its doc. It then checks 4, then 7 after setting SHADE to 7, then -2 after SHADE -2. The canvas fixture presumably supplies a `chart` member that `set_ranges` fills, and the line tests pass it through. The equivalence test sets the factors and plot box on its own local chart and no longer needs a final reset. This shows the tests are now independent of each other.